A site file whose Xon or Xoff is given as a hex literal wider than 64 bits loads as a wrong character: &h10000000000000041 wraps to 65 and is taken as a valid Xon. It should count as out of range and get the same fallback as other bad values.

The loader for the site settings probably builds the value of a &h literal in a 64-bit integer with no overflow check. Digits past 64 bits drop off the top, so &h10000000000000041 ends up as 0x41, which is 65. That passes the range check for a control character, and Xon silently becomes "A" instead of being rejected. The range check runs too late. The value has to be judged too big while the digits are still being read, not after they have already wrapped. So I will make the hex (and probably octal) accumulation notice overflow and report it the same way as any other out-of-range number. I will not just compare the final result, and I will not trim digits. Leading zeros must still be accepted, so overflow has to depend on the value, not on how many digits there are.

The test is one more row in the LoadThenSave table. It uses Xon=&h10000000000000041 alongside a valid Xoff=&H41. The row before it expects Xon checked, both fields "Q" and "S", and saving 17 and 19. This new row expects exactly the same, so a bad Xon probably resets the pair to the defaults. The new row pins down that a wrapped value never gets through as 65.